When a batch's waiting rows fail to go into the price and volume tables (for example a day marked fresh that already has a row), the failure should doom the whole batch. The read that triggered the write should fail, the commit should fail too, and none of the batch's rows should end up in the tables. The batch must be all or nothing.

Today writePending sorts the waiting prices and volumes, then writes them with Q_TRY. On the first failed put it returns at once, before the vectors are cleared. Every waiting row stays waiting, the ones already written included. Rows written before it probably sit in the open transactions. Each later read or commit starts the same write again. Nothing records that the batch already failed once, so commit can only fail if the retry happens to fail again. I don't want a batch's fate to depend on how that retry turns out.

So I keep running the puts in a loop and stop at the first failure. I clear both vectors whether or not the write worked, because after a failed write the batch can only be rolled back. I keep the first failure in a new member, m_failedWrite. begin resets it. In commit, if it is set, I use it in place of writePending, so the index rebuild and the transaction commits that depend on done don't run.

The test sets up a batch with fresh prices for firma 1 and 2, where firma 1's day already has a row in Aktien, plus one volume. The read of firma 2's price should fail, which means the read flushes the waiting rows. The commit should fail too. Afterwards Aktien should hold only the original row and Volumen should be empty.